The HTTP, MMS and HLS stream sources each carry their own copy of the same download-thread plumbing: starting and naming the thread, stopping and joining it, tracking the connection state, waiting until the stream is ready, and reporting the error code. The copies have already drifted. Only some of them wake a waiting caller under the lock, and only the HTTP one records a reason when the wait times out. I want that shared behaviour to live in one place so all sources start, stop, time out and report failures the same way. Each source should keep its own ready time-out.

Today `HttpSource`, `MmsSource` and `HlsSource` each start a `std::thread` that calls `pthread_setname_np` and then `run()`. Each has its own `stop()`, which sets `stop_`, closes the ring, notifies `cv_`, and joins, or detaches when called from its own thread. Each also has its own `waitReady()`, which waits on `cv_` until `state_` leaves `Connecting` or a deadline passes; on timeout it calls `stop()` and forces `Failed` with `BASS_ERROR_TIMEOUT`. There is an `errorCode()` accessor, and `HttpSource` and `MmsSource` each have a `setState()`. Apart from HTTP's `errorText_`, the only real difference between the `waitReady()` copies is the deadline: `opt_.timeoutMs + 2000` for HTTP and `3 * opt_.timeoutMs + 2000` for MMS, which makes two attempts. The copies disagree elsewhere too. The MMS and HLS `stop()` briefly take `m_` before notifying, so a waiter caught between its check and its sleep still sees the wake-up, but the HTTP `stop()` does not. Only HTTP sets `errorText_` to "timed out".

I'm moving all of this into a `ThreadedSource` base that owns `ring_`, `m_`, `cv_`, `state_`, `error_`, `errorText_`, the thread and `stop_`. Subclasses call `startThread(name)` from `start()`, override `run()`, and supply `readyBackstopMs()`, which keeps each source's own deadline, with its comment, next to the option it depends on. I prefer a virtual backstop over passing the value to the constructor because it reads `opt_`, which is set after the base. The base `stop()` should use the lock-then-notify form, since that is the stricter of the copies. Subclass-only fields like `playlist_` and `effectiveUrl_` stay, marked as guarded by the inherited `m_`. The `<pthread.h>` includes go away. `HlsSource` still needs its own `readyBackstopMs()`, and any HLS-specific state handling needs checking against the base.

Tests should pin down several things. A source that never leaves `Connecting` returns `Failed` with `BASS_ERROR_TIMEOUT` after its backstop. `stop()` called from the download thread detaches instead of deadlocking. `stop()` wakes a concurrent `waitReady()`. I also need to decide whether MMS and HLS should now report "timed out" as well.